The test support can only use the single private Firebird server that the run shares. Tests that need to watch the server go away and come back have no safe way to stop or restart one without breaking every other test. I want a test to be able to run a throwaway server of its own and stop or restart it on the same port, the way a system service does. The port with nothing on it also has to stay fixed for the whole run, so the fallback to the embedded engine behaves the same in every test.

Today silentPort opens a fresh QTcpServer on an ephemeral port each time it is called, so every call may give a different port. The header says a "localhost/<port>" text falls back to the embedded engine, but that only works if the connection knows which port counts as the plain name "localhost". I'll make the port a static computed once. I'll register it through Connexio::setLocalNameForTests, and reuse any inherited value from Connexio::localNameForTests so child processes agree. The header comment then has to state that only that one "localhost/<port>" is treated as localhost, and that any other never falls back.

For the stoppable server I could run scripts/fbserver by hand in each test. A small non-copyable RAII class is cleaner: it owns a QTemporaryDir, starts the server in the constructor and stops it in the destructor. Its start, stop and restart methods run the script and reread the port and the sysdba password. It keeps the script's merged output for failure messages. Copying it is deleted because two owners would both stop the same server.

The tests should check three things. First, a session that began on this server never falls back to the embedded engine once the server is stopped. Second, after restart the server comes back on the same port, so server() compares equal. Third, the live day re-attaches on its own and hears saves made after the restart.